The packer can only write RAR 2.9 or stored entries. RAR 2.0 packed archives are also wanted, including its multimedia mode for interleaved sound. Tests and benchmarks need sample data resembling multi-channel 8-bit audio to exercise that mode meaningfully.

The sample generators today produce text-like and binary-like data only. Neither looks like sound, so an encoder's multi-channel audio path would be tested on data it gains nothing from. I want a generator that takes a channel count, a frame count and a seed. It should return interleaved 8-bit samples: a slow sine per channel at a slightly different frequency, centred on 128, plus a few bits of noise. That way the audio predictor has a real signal to track and the bytes are still not trivially repetitive.

I use a small LCG seeded from the low bits of the seed, forced odd, which keeps the output deterministic per seed like the other generators. The output length is exactly channels times frames. The amplitude plus noise must stay in byte range: 128 ± 90 plus up to 15 stays within 0..255. This needs <cmath> and a declaration in the header. A test should check the length and that the output is reproducible for a given seed.